Every client call currently re-reads the service name from the settings and checks that the service's doorbell still exists before each request. That costs system calls on the hot path of back-to-back calls. A client should keep using the objects it opened while the same service worker keeps serving, and it should look the service up again only when that worker stops or is replaced.

Today Connect reads ServiceName through GetAppIniString on every call and reuses objects_ only if the name matches and doorbell.StillExists() holds. So each request pays a lookup even though the service is almost always the same one. What the client really needs to know is whether the worker it talked to is still serving. The shared request block trailer is already mapped by both sides, so it is a cheap place to publish that. I'm putting a platform::LifeMark, serviceLife, in RequestBlockTrailer, along with an atomic serviceStarts counter. The worker bumps the counter and holds the mark while it serves (HoldServing/DropServing in RequestServer).

The client records the holder and the start count when its objects are found good. It reuses them only while LifeMarkHolder and serviceStarts still match those recorded values. The counter covers a restarted worker that happens to reuse the same thread id, which the holder alone would not detect. A recorded worker of 0 means nothing is trusted, and Distrust forces the next Connect back to the named lookup.

The trailer must still fit in its page, so the static_assert has to hold with the new fields. I also need to check that LifeMark fits in shared memory in the same way the atomics do.

A test should show four things. The client stays connected across requests with no lookup. It reconnects after the worker drops the mark. It also reconnects after a restart that reuses the same holder value. After a rename, the old worker keeps serving the client until it stops.